On Linux the automation child can never drive an office application. Its default backend reports every class as unregistered, so documents always fall back to LibreOffice by another route. When LibreOffice and python3-uno are installed, the default backend should drive LibreOffice itself.

Right now `default_automation_backend()` returns an `AbsentBackend`. That backend answers false to `class_registered`, returns 0x80040154 ("class not registered") with a null object from `create_application`, and reports no process ids. The child therefore always answers "not installed", even on machines where LibreOffice with python3-uno could do the work. I am replacing it with a UNO-driven backend kept in its own header, `uno_backend.h`. This file then only forwards to `uno_automation_backend()` and drops the local class.

I'm not keeping `AbsentBackend` as a runtime fallback here. The UNO side probably checks `uno_available()` itself, and when the pieces are missing it should report classes as unregistered in the same way, so the parent's fallback keeps working. That needs confirming. The header comment describing the default backend must change too. Tests should cover two cases: with UNO missing the backend still yields "not registered", and with UNO present an application is created. The scripted test backend stays unchanged.